While a pass is being received live, the channel chart has no cheap way to take one new beacon. It appears to be filled again from every row each time, so the points and lines are redrawn, a zoom the operator chose is lost and the readout jumps. When only the newest rows are kept, the oldest cannot just be dropped either. A chart that follows a live pass should add the new beacon and drop the oldest without losing zoom or readout. After each beacon it must look exactly like a chart filled with the same rows at once.

As far as I can tell, the only way to put rows into a ChannelChart today is the fill protocol these tests already use. It sets the row count, then for each row calls SetCurrentRow and sets the data, the sequence and possibly the time. After that the chart settles and rebuilds, which probably emits Rebuilt. A live pass grows by one beacon every ten seconds. Doing that full refill for every beacon throws away the series objects, resets any zoom and moves the readout and hover ring off the beacon the operator was looking at. So I want an incremental path: AppendRow(value, sequence, optional time) to add one beacon, and DropFirstRows(n) for charts that keep only the newest rows.

The danger with an incremental path is that it drifts from what a rebuild draws. A rebuild works everything out from scratch. That covers the x axis, whether it is time or row numbers, the breaks in the line between passes, step lines for whole-number kinds, the value range once values leave the first range, the limit lines and the red and yellow points beyond them, the marked-row ring and the summary. An append has to update each of these without getting any of them wrong. For that reason I don't want to test every piece one by one. I want one test that compares the whole drawing. It uses the shared drawing helpers, DrawingOf and ExpectSameDrawing from chart_drawing.h, so each ShownChart's drawing can be captured and diffed.

The data has to put pressure on every one of those parts. LiveRowAt builds three passes of twelve beacons, ten seconds apart, with 95 minutes between passes, so the line must break twice. The times carry a small jitter of (i % 3) * 7 ms so they are not perfectly regular. After row 25 the values shift up by 4, which forces the value axis to grow. The whole-number and bit-text kinds get their own value rules. The limits are a red low and a yellow high for the numeric kinds, and a bit pattern for BitText. The test checks that red points appeared at some point on the way, and that yellow points appeared exactly when the kind is not BitText, so a comparison that passes only because nothing was crossed cannot hide a gap.

The data rows cover three kinds, a run without times where the x axis is rows, and "kept" cases of 10 rows. In those the followed chart drops its first row before each append and the rebuilt chart is refilled from i − kept + 1. The marked row is set to 3 on both charts, so the ring has to stay on the same row as rows shift. That is an edge case DropFirstRows needs to handle the same way a refill does. The comparison runs after every row, and a failure names the row so the step where things drift is clear.

A second test pins down why appending matters at all. After three appends on a zoomed chart, the point series must have had no pointsReplaced and no Rebuilt, and exactly three pointAdded. The ChartLine series must be the same object, checked through a QPointer. The first ten points must be unchanged, the x zoom must stay as it was, and the readout must stay on row 5 and stay visible with the hover point in place. ResetZoom must then take in the new rows.

The chart code itself, so AppendRow and DropFirstRows and the updates to axes, limits and summary, lives in other files and still needs writing. I also need to check that the drawing helpers capture everything named above. The test file only gains includes for QPointer, optional, chart_drawing.h and limits/limits.h.